ttfont_create_text makes letters that are not sound solids in several cases. A letter far along a line can come out open, with its cap slivers rounded apart. Very large point sizes lose letters. A curve detail of 1 makes thin strokes cut through their own counters. A point size or detail that is negative, zero or not a number is quietly taken as something else. Every letter should be present, closed when extruded, and free of self-crossing, at any size, detail and line position. Bad words should be refused or adjusted, and the user told why on the status line.

Today the letters are built at outline size and scaled afterwards, and copies of a glyph are moved along the line by float offsets. Both steps round points apart: a cap sliver whose two sides sat on the same value no longer meets once scaled or shifted. ReadTextRequest also takes the absolute value of the size, so a negative or non-numeric word still yields text. The detail is only capped from above, with a printf and display_message straight away. A detail of 1 makes each curve its chord alone, so the two sides of a thin stroke cross.

I will scale the letters in x and y while they are built, leaving depth alone, through a font-level Scale and a grid member handed to FTVectoriser. Contour points and tessellator combine points are then snapped to that grid. Scaling the finished group afterwards is what broke things, so that approach has to go. Placement needs a grid on which every copy's offset is exact. LineGrid(count) gives 1 unless the line reaches past 2^23 outline units, about 2048 points, and coarser beyond that, so long or huge lines stay exact. The size and detail words must each be wholly a number above 0, with blanks around them allowed. A detail below 2 becomes 2, and one above kFTMostCurvePieces is capped. Either adjustment is printed and kept in the request's note, so the status line can show it after the text is made instead of interrupting before.

Building moves into BuildText, which returns a group outside the world, or null with a reason. That lets tests drive it without the scene. A test should sample the core DejaVu faces, sizes up to the largest FreeType takes, details from 1 to 100, flat and extruded, and varied lead counts. It should check that each letter exists, is closed when extruded, and crosses itself nowhere.